When a server answers ALLO by saying it has no room ("552 Disk full - please upload later", or a 452), the FTP client treats ALLO as a courtesy, ignores the refusal and goes on to send STOR and the data anyway. A space refusal to ALLO should instead fail the upload at once with the server's own words, without starting the transfer. Other ALLO answers, such as "not necessary" or "unknown command", should still let the upload go ahead.

Today `QFtpPrivate::piError` asks `QFtpReplyPolicy::failureOf` what an error means using only the command kind and the server's traits. The comment there says ALLO is only a courtesy, and the policy probably maps every ALLO error to `Failure::Ignored`. So a "552 Disk full" from pure-ftpd is swallowed, STOR follows, and the data goes out only to fail later with a vaguer reply. The policy cannot tell a 500 "Unknown command" from a 552 because it never receives the code.

I will pass `lastReplyCode` into `failureOf`, so ALLO can be ignored for most codes but fail for 452 and 552, the codes that mean no storage or over the allocation. Parsing the text instead would be fragile, because servers word this differently. The code alone is unambiguous for ALLO, and that matches how the no-space table treats 452 and 552 elsewhere. Next to this I will move building the ALLO line into one helper. I will also make `append` allocate only the bytes still to send (size minus offset) rather than the whole device.

In the scripted test I will add ALLO rows to `refusedMkdirAndSize_data`. A 202 and a 500 must not fail. A 552 and a 452 must fail with "Uploading file failed:" followed by the server text. For ALLO I will call `put` with overwrite set, so that no SIZE step gets in the way, and assert two things. On failure, no STOR reaches the server and nothing is uploaded. On success, exactly one STOR is sent and the responder receives the whole source.